When a backup is interrupted, its temporary files stay behind in the source and destination folders. Nothing ever removes them, so they pile up and sit next to real files. Later scans should clean up these leftovers. They should remove only regular files, and never a link or a folder that happens to share the name.

Right now DirStream can list a folder and fstatat an entry with AT_SYMLINK_NOFOLLOW, but it has no way to delete anything. The fstatat logic also lives only inside DirStream::stat_entry, and the new Folder type needs the same lookup. So I'm pulling that lookup out into a free stat_entry_at(dir_fd, name), and stat_entry will call it. I'm also giving DirStream a remove_file that calls unlinkat on its own fd with flag 0. That call removes a file or a link and never a folder, and it does not follow a link. Going through the open fd rather than joining paths means the name is resolved inside the folder already being walked, so a swapped parent path doesn't change what gets removed.

The scanner will call remove_file only after checking the type. If the entry's hint is Regular, it removes directly. If the hint is Unknown, it first uses stat_entry and requires the result to be a regular file. A link or folder with a temp-style name stays where it is. Tests should cover three cases: a regular temp file gets removed, a link with a temp name survives, and a folder with a temp name survives.